Pen 10's typesetter sets a middle ain before dal, along with the other letters of sad's row, in the row made for ain before beh. Stretched between that row's joins, the face's long middle ain before sad ends up at about half its size, a hairline, so "بعد" reads as "بحد". A middle form drawn in a row made for another drawing of its group should stand about as tall as the face draws it.

Today `pen10SameStart` asks the catalogue whether two glyphs are pen-10 letters of one group, both in start form, neither lengthened, with matching kashida and not set before dal. The row builder uses it to remember the drawing a shared row was made for, so that a start form that would shrink in its box is drawn as that drawing instead. Middle forms get no such fallback. The middle-form path in `applyFixedRows` always stretches the glyph's own drawing between its entry and exit to meet the given joins, however far that shrinks it. Ain before sad is drawn as long as the face's stroke to sad's head, so squeezing it into the joins of ain before beh halves it.

I don't want a second copy of the catalogue check, so I'll make it a local `sameLetterForm` that takes the form. `pen10SameStart` stays as it is, and a new `pen10SameMiddle` sits beside it. The shrink test also differs from the box test. For a middle form, the width scale is the wanted join distance over the drawing's own span between joins, not the box width over the drawing width. So it needs a separate `pen10ShrunkBetweenJoins` that uses the same `kPen10LeastBoxScale` threshold. The span is guarded with the same tiny floor as the other divisors.

The builder has to record the source drawing's exit as well as its drawing. When it swaps the drawing in, it must also swap the exit. The test should typeset "بعد معده" and check that each drawn middle ain is at least 0.75 of the face's ink height relative to alef. It should expect two middles, and the height check needs a face helper for one letter's ink height.